The line in CRasterizer::Hidden that computes a block's index, `at`, is longer than the project's formatting allows. It should be wrapped to fit. Nothing about how hidden-triangle testing behaves should change, so the culling logic stays exactly as it is.

Inside the band loop, Hidden walks block columns bx from x0 >> 3 to x1 >> 3. For each one it computes `at` as by times b.across plus bx. All three operands are cast to std::size_t before the multiply, and the result indexes b.stamps and b.largest. The expression is correct. It just sits on one line that runs past the width limit, probably the formatter's column setting. The fix is to break after the `=` and put the expression on a continuation line with the usual indent.

I could instead hoist by * b.across out of the bx loop, since it does not change across columns. That is a behaviour-neutral refactor beyond what is needed here, so I leave it out. I also keep the casts exactly where they are: widening before the multiply keeps the product from being done in 32-bit arithmetic. No other code needs to change. The safety test now also runs with SkipHidden set to true, which goes through Hidden. It should pass unchanged, confirming the reformat alters no results.